Calls through procedural variables in scripts are slower than they need to be. Every such call evaluates the callee expression into a fresh Value, copying it even when the callee is just a local or global variable, or a field or element. We want these indirect calls to read the routine value in place, with the same nil-call access violation as today.

Today ScriptCallExpr::Callee runs callee->Eval(f), dereferences a Ref if it gets one, and returns the function or throws EAccessViolation with the "chamada de rotina não atribuída (nil)" message. That copies a Value on every call, and the common case is a plain variable. So at compile time, in CallThrough, when the callee is a VarExpr that is not byRef and not Where::Outer, I record its slot and whether it is global (new calleeSlot and calleeGlobal fields). Callee then reads f.v[slot] or f.x->globals[slot] directly. A direct slot of that kind should never hold a Ref, so it only needs the Proc kind and a non-null fn. Outer and by-reference variables fall back to the general path, because they need static links or an indirection.

The general path moves into an out-of-line CalleeOf. It tries callee->Ref(f) first so that fields and elements are read in place, and it evaluates into a local only when Ref returns null. It still follows a VK::Ref. The throw goes into a cold, noreturn helper so the inline fast path stays small. Tests should cover calls through local, global, field, element and by-reference procedural variables, and check that a nil call still raises the same message.